Some lines in the blender filter source do not follow the project's clang-format style. The constructor's initializer list is packed onto shared lines, and one renderer construction line is too long. The file should be brought into line with the formatter so that later edits yield clean, reviewable changes. Behaviour must stay exactly as it is.

In BlenderFilter, the constructor's member initializers for job_, surface_, blender_ and cutStart_ share one line, with cutEnd_ wrapped onto a second. In initRenderingContext, the make_unique of orb3d::OffscreenRenderer with surface_.get() and the job's output width and height sits on one long line. Both look like what the project's formatter produces under different settings. The likely cause is a change in column limit or in how constructor initializers are packed. The VideoExporter edit, which breaks the assignment after the equals sign and rejoins the wrapped QString::fromStdString call onto one line, points to a wider limit applied across files.

I am re-running the formatter rather than editing by hand, so the result matches the configured style. Each initializer goes on its own line, and the renderer assignment breaks after the equals sign. This touches whitespace only. The initializer order, the surface_->create() call, and the try/catch logging in initRenderingContext all stay as they are. No test is needed beyond confirming that the build is unchanged and that the formatter's check passes on this file.